The CRM login form's subtitle link to the CRM's own site is a rich-text anchor inside a label. Keyboard users and assistive technology can't reliably reach or activate it like a normal control. It should be a focusable, activatable control, and the Shopify test must keep checking the subtitle text.

Right now buildHeader always creates a QLabel named crmSubtitle. When a link is given, the label holds an HTML anchor with link interaction flags, and a linkActivated handler parses the address back into a QUrl. I want the linked case to become a link-styled QPushButton with the same object name. It gets the URL as its tooltip and a clicked handler that captures the QUrl directly. Only http and https are still opened. The plain-text case stays a word-wrapped QLabel. A button is focusable and announced like any other control, which an anchor inside a label is not.

The Shopify test currently calls findChild<QLabel*> for crmSubtitle. With a link present that lookup probably returns null, so the test would crash. I'll look the subtitle up as a QWidget and read the text from whichever widget type it turns out to be. Then I'll assert it contains "SHOPIFY - quiverly-demo.myshopify.com" and print the actual text on failure.